Today the view and the main frame pass the auto-fit switches and log-scale flags to each other through the document's message text. A "0-0-0" request string and a plot-state command overwrite or clear whatever that text holds. The state should be exchanged directly, so the message text is no longer used as a side channel.

Right now OnPlotState does two jobs and decides which one by reading doc.strMessage. If the message equals kPlotStateRequest ("0-0-0"), it writes plotStateText of the current values into the message. Otherwise it parses the message with readPlotStateText, applies the result to the frame's switches and the provider's PlotState, and clears the message. Rollback availability also travels through frame.onDocumentCommand with MainFrameLink command constants. That makes the message string a mailbox that callers have to fill in and read out with care.

I am splitting OnPlotState into two parts. plotStateValues() is a const getter that builds the values. applyPlotState() takes PlotStateValues and reads the provider's current state only at the point of applying, so the state it starts from is never stale. installPlotCommands registers applyPlotState with the frame as a plot-state taker. Rollback becomes a direct setRollbackAvailable(bool). The header keeps the text form, probably still needed for project files, and drops kPlotStateRequest along with the unused <array> include. The kCmdPlotState handler goes away, so every other caller of that command or request string, such as the view and the project-file code, still needs a look. A test should pin down that applying values updates both the frame's switches and the provider's log flags, that reading them back gives the same values, and that the text round trip through readPlotStateText is unchanged.